Two test fixtures, the demo-script tests and the player-program tests, each carry their own copy of the code that launches the morvane-player binary, captures its exit status, stdout and stderr, and reads them back. The copies have already drifted, and any fix has to be made twice. The test suites should run the player through one shared implementation.

Right now DemoScript::Run writes the script to walk.txt and builds a shell command around MORVANE_BUILD_DIR/morvane-player with --headless --script. It redirects stdin from /dev/null and sends output to stdout.txt and stderr.txt, then runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, or uses -1 when the process did not exit normally, and reads the files back with a private Read. PlayerProgram does the same thing, except it writes its input to stdin.txt and redirects from that, and its RunScript rebuilds the script command on top of Run. Both also declare the same Result struct. I'll move all of this into a shared support header, player_process.h. It will hold a PlayerRun result type and two helpers, RunPlayer(folder, arguments, input) and RunPlayerScript(folder, game, script, options). Each fixture keeps its Result name as an alias so the existing assertions don't change. DemoScript's Run and PlayerProgram's Run and RunScript become one-line forwards.

One thing to check is the stdin difference. DemoScript uses /dev/null, while PlayerProgram's RunScript goes through a temp stdin file with empty input. For headless script runs an empty stdin file should behave the same, but I'll confirm the shared helper keeps that. The -1 status on abnormal exit and the file names should also carry over. After that, the existing tests in both suites must still pass unchanged, and that is the real check.